When two parts of a composite body meet, the contact face has to be the smaller of the two faces. Today the solver cannot tell which face is smaller when that depends on values that only become known while solving. It can keep the wrong face as the contact and get the joint check and the surface wrong. The choice of contact face should follow the actual solved values.

At present `flatten` turns the description into a `Composite` with its contacts and fits. It does this once, and `solve` only reads the result as const. Each `Fit` carries the shapes and sizes of the two faces, but not their areas. So once solved, nothing can say which face really turned out larger. Whatever `flatten` assumed about which face is the contact stays fixed. Where the sizes are unknowns, that assumption can be wrong.

I'll add `area` and `onArea` to `Fit`. I'll also keep in the `Composite` a per-part vector `larger` saying whether each part's face was taken as the larger one, and keep the `locale` so `flatten` can run again. `flatten` gets an optional `larger` argument with an empty default, so existing callers keep working. `solve` takes the composite by non-const reference. When the solved values show the other face smaller, it re-flattens once with the flipped choice. The other option would be to branch symbolically over every ordering, and that grows fast with many parts. Flipping only once avoids looping between two choices. Callers of `solve` need to pass a mutable composite now. A test should cover a joint whose face sizes are unknown, where the first guess is wrong and the re-flattened composite is what the answer uses.